The receive-and-decode thread currently reads frames from the port's shared receive queue. When a test is running on the same port, the test's thread and this converter compete for the same frames, and each one loses frames the other took. The converter should see every received frame without taking any frames away from a running test.

Today Execute polls zarvo().Zarvo_GetRxCount(port, &count) and then pulls each frame with ReadMarkedFrame(port, frame). Both act on the port's one receive queue, so anything this thread decodes is gone for whoever else reads that port, such as a test run. The driver now offers per-reader queues (openReader, getReaderRxCount, readReaderFrame, closeReader). Each one gets a copy of every received frame, and it stays with the port's channel even if a search renumbers the table. I'll create a ZarvoReader local to Execute, so the queue lives exactly as long as the thread. Then count and read go through it, and the port queue is left to others. An alternative would be to mark or peek frames on the shared queue, but that still couples the two consumers.

One issue: the reader is bound to the port it was opened on. Since port_ can change while the thread runs, I still need to check how ZarvoReader's count(port) handles a different port. Its header and type come from ZarvoReader.h, so I include it. I'm also adding Stopped() to report finished_ under stopMutex_. The driver test should pin down that the reader's queue gets the same frames, in the same order, as the port queue, and that it reports zero dropped frames.